On a large client file, the client management dialog ("Gestion des clients") lags every time the card moves. Paging between clients, writing the card with Enter or PageDown, and jumping to a client all stall, and the pause grows with the number of clients. Moving through the card should feel instant no matter how big the file is. The grid must still show the same rows and columns, keep the same column widths, follow the current client, and show a clicked client without writing the card. The short client picker list should also fill quickly when the file is large.

Today `Affiche` refills the whole grid on every call. It sets the `QTableWidget` row count to the size of `m_table.Rangees`, then walks every row and all five columns. For each cell it converts the stored bytes with `VersQString` and either sets the existing item's text or allocates a new `QTableWidgetItem`. Then it sets the current cell and scrolls to it. `Affiche` probably runs at each step of the card: next, previous, writing, adding. So every key press costs one string conversion and one item update per cell of the entire file, even though only a screenful is visible. That explains why the pause scales with file size.

I could make the fill smarter. I could update only the row that changed, or compare texts before setting them. But the table logic in `TableClients` sorts by name, so a write can move rows around, and tracking exactly which rows shifted would duplicate that logic. The simpler and sturdier approach is to stop copying the texts at all. I'll use a `QTableView` over a small `QAbstractTableModel` that reads `m_table.Rangees` directly in `data()`. The view asks only for cells it paints, so the cost follows what is on screen, not the file size.

The model holds a const reference to `m_table` and keeps its own row count, meaning the count the view believes in. That count must match the view's idea of the rows, which is why `Actualise` compares the table's new size with it. If the table grew, it brackets the change with begin/end insert rows. If it shrank, it uses remove rows. Then it emits `dataChanged` over the whole 0..n-1 × 0..4 block for the display role, since rows may have been reordered. That signal is cheap; the view rereads only visible cells. For the window between the table changing and `Actualise` running, `data()` guards against a row index past `Rangees.size()` and returns an empty variant. Column count stays fixed at 5, and both counts return 0 for a valid parent. I'll also turn off word wrap and fix the vertical header's resize mode, so the view doesn't measure every row's text to size it. Measuring every row would bring back the cost I'm removing.

The click handler depended on `QTableWidget::currentCellChanged`. It now has to connect to the selection model's `currentChanged` and take `row()` from the index. The `m_maj` flag still guards against reacting while `Affiche` itself moves the current index. In `Affiche`, setting the current cell becomes `setCurrentIndex` on the model index for `m_table.Courante`, followed by `scrollTo`. The constructor no longer passes `RangeesInitiales` to the widget, so the initial row count now comes from the model. The header needs a forward declaration of the model class and a new `m_modele` member alongside the retyped `m_grille`. The class has to sit outside the anonymous namespace because the header names it.

The picker dialog has a similar per-item cost. There I'll gather the strings into a list and call `addItems` once, and set uniform item sizes since each entry is one line.

Tests that reached into `QTableWidget` items need to read through the model instead. A helper that fetches `index(r, c).data()` and another that returns the current index's row will cover that. They should still pin the same expectations: 5 columns, 64 rows initially, widths of 64 and 150, sorted names, texts updated after PageDown and Enter, and the current row following the card. I'll also add a test that clicks a cell in the view, then checks that the client is shown and the current row moves while the card is not written.